The model tab shows the members, the nodal loads and the loads along members, but not the joint conditions. Hinges, springs and support settlements are part of the model, yet nothing in the drawing or the list beside it shows them. That makes it hard to confirm that a model is set up correctly before analysing it. The tab should draw them after the loads: a marker at each released member end, the spring symbols, and numbered settlement symbols that continue the load numbering. Each should also be listed under its own heading.

Today the model tab draws the members, then each non-zero nodal load component with its running number, then the loads along members, numbered on from those. The label text lists 「節点荷重」 and 「部材荷重」 and nothing else. `ForEachMemberLoad` returns nothing, so once the member loads are drawn the running number is gone. Settlements need that number because they are numbered after the loads. So I make it return the number after the last member load and pass it on to the joint conditions.

The number printing and the moment arc sit as private helpers in the model tab's file: `PrintLoadNumber` centres the digits on the shaft's midpoint, or on the arc's centre for a moment, and `DrawMomentArc` draws the 270° arc. A settlement's rotation component needs the same treatment. Rather than copy these helpers, I move them into a shared numbered-symbol module, and the local `LoadComponent` becomes an alias of the shared component type. Hinges, springs and settlements get their own view module, which draws from the joint symbol list after the loads. Keeping them there stops the model tab file from growing into one long function and lets the joint code reuse the load numbering rules.

The edge cases are mostly about records and symbols not matching one to one. A hinge record that releases no end has no symbol and must not appear in the list. A settlement component can be listed even when its symbol lies past what gets drawn. The symbols also have to follow the model colour scheme: hinges as solid black full circles, spring strokes in blue, settlements in red. Their y values are flipped against the surface height, as the loads already are. Units in the list follow the existing style: [㎏/㎝] and [㎏･㎝/rad] for springs, [㎝] and [rad] for settlements. Zero components such as a spring's ky or a settlement's u are left out.

The test sets one nodal load, two hinge records (only one with released ends), one spring and one settlement with v and θ, plus a hand-built joint symbol list. It checks that the two hinge circles appear at the right flipped centres. It checks that every zigzag and coil record is drawn as a blue line. It checks that the drawing ends with the settlement's number 2, printed at the shaft's midpoint, followed by its three red arrow lines. Last, it checks the full label text: the unlisted hinge is absent, and the settlement lines are numbered 2 and 3 after the single load.